On the sender info page of the registration wizard, the tab order around the phone fields is wrong. Each calling-code box currently takes focus before its own field, so a user tabbing down the page hits the prefix box ahead of the number. The wanted order is that every field and frame on the page is visited once, from top to bottom, with each calling-code box reached right after its field: e-mail, mobile, mobile code, telephone, telephone code. Keyboard users fill the page in that order, and tabbing should match what they see.

Today fncmbAddCallingCodeBox does two things with tab order when it places a calling-code box over the left part of a line edit. It takes the edit's previousInFocusChain and, as long as that is not already the box, makes it tab to the box. Then it makes the box tab to the edit. So the box sits in front of its field in the chain. The existing test CallingCodeBoxesSitBeforeTheirFields checks exactly this: it compares fnwNextTabStop(cmb) with edtField. That ordering is what I have to undo. The wanted order puts the number first and its prefix box second.

I would rather not just flip the two setTabOrder calls inside the helper. The helper works on one box at a time and splices it relative to whatever previousInFocusChain gives back at that moment. The order in which pAddPhonePrefixControls adds the boxes, phone first and then mobile, would then shape the final chain, and that is fragile. The plan is to strip all tab-order handling out of the helper and set the whole tail of the chain in one place, pAddPhonePrefixControls, after both boxes exist. The sequence there is edtSenderEmail to edtSenderMobile, then to cmbMobileCallingCode, then to edtSenderTelephone, then to cmbPhoneCallingCode. Chaining from edtSenderEmail keeps everything earlier on the page untouched, since that part probably still comes from the form's own tab order. Whether anything comes after cmbPhoneCallingCode on the page still needs a check.

The assertion in CallingCodeBoxesSitBeforeTheirFields that Tab goes from the box to its field no longer holds, so it has to go. Its other checks, the popup rows and the label sitting left of the box, stay. The new test then covers the whole walk. It uses Hong Kong with fraSenderSuburb shown, so the suburb frame takes part in the chain. The walk starts at edtSenderCode and follows fnwNextTabStop while the widget stays inside tbsSenderInfo. Each stop is mapped to the page's direct child that contains it, so a combo inside fraSenderCountry, fraSenderState or fraSenderIATA counts as its frame. Consecutive repeats are collapsed, which lets a frame with several tab stops show up once.

The loop is capped at 60 steps so that a cycle in the chain cannot hang the test. The visited list must match the full expected page order exactly, ending with cmbMobileCallingCode after edtSenderMobile and cmbPhoneCallingCode after edtSenderTelephone. That pins down both the new box placement and the claim that nothing is skipped or visited twice.